Window keyboard commands are scattered today. Each window builds its own handful of key bindings: the opener takes a hand-picked list, and the start screen adds Ctrl+Shift+T separately. Because of this, the keys a window answers to, the emblem's command menu, and the sheet of keys can drift apart. Commands with two keys, such as Redo with Ctrl+Shift+Z or Ctrl+Y, cannot be bound at all. I want every command in the program's command table to answer its keys on each window that offers it, from wherever the keyboard is on that screen. The keys and descriptions should come from that one table.

Right now the CharacterOpener constructor takes an initializer list of ProgramCommands. For each one it creates a QShortcut from that command's single key combination and records the key in m_keys. OpenCharacter is special-cased into openRequested, and everything else goes to commandRequested. The start screen passes PasteBuildCode and OpenCharacter, then makes its own Ctrl+Shift+T shortcut. Every window picks its keys by hand, and each entry holds only one key, so Redo's second key has nowhere to live.

I'll change the constructor to take a place flag instead. It will walk kProgramCommands and skip entries whose places don't include that flag, or whose first key is empty, since those are menu-only. For each remaining entry it makes a QAction named after entry.name, with entry.caption as text and every non-empty key as a shortcut, in WindowShortcut context. It uses entry.does as What's This text and adds the action to the window. I'm choosing a QAction over one QShortcut per key because it carries several shortcuts and a description in one object, and it lists the window's commands. Every key is still pushed onto m_keys, so the existing code that leaves these keys to the window keeps working with the second keys too. Every trigger now emits commandRequested, including OpenCharacter, so openRequested goes away. Listeners have to switch: the start screen's open button emits commandRequested(OpenCharacter), and it handles ContinueLast and ShowKeys itself instead of its own shortcut. The tree screens probably need the same rewiring for Save, Undo, Redo and ShowKeys.

A test should press every key of every tree-screen command but SAVE, first from an icon and then from the history list. The history list's own Ctrl+C must not win. The test should check that commandRequested reports exactly those commands in order.